Several places build constructions the same way, each with its own small helper: the benchmark generator, the test scenes, the sample document used by the file-format tests, and the recalculation test builder. Each copy keeps a request and fills in the method, parents, extras and point values before calling createElement, and the copies have already drifted apart. The benchmark's copy carries list and option fields over from one call to the next. I want one shared way to build constructions, used by the benchmark and the tests alike, so that a fix or a new convenience reaches all of them at once.

The generator builds its mixed construction through a local Maker that holds a Document reference, a CreationOptions and one ElementRequest that it reuses. Its make sets the method, the three parents and the option, but leaves req.extra alone. Its withExtra sets only the method and the extra list. So the Polygon and Conic calls inherit the parents and option of whatever was made just before. Worse, every make after the first Polygon still carries {a, b, c} or the conic's five points in req.extra. Whether createElement reads extra for methods that do not use it still needs a look, but a request should not depend on what came before. The test helpers (Builder, Scene, SampleDocument) each repeat the same make and point body, taking extra as a fifth argument and no option.

I am moving the shared body into a single builder under the model include path. ConstructionBuilder works against a Document it is handed, which the generator needs because the caller owns the document. OwningBuilder holds its own Document, for the tests that now derive from it. The generator's only extra need is the option on intersections, so it gets an intersection(a, b, option) helper rather than a sixth positional argument on make. Polygon and Conic then go through make with the extra list, the same as in the tests. mk.opts must stay reachable, because doc.findAxes(true, mk.opts) uses it. I want make to set every field it owns on each call, including extra and, probably, resetting the option, so that no stale state leaks between calls. I will confirm that in the header rather than assume it.

The recalculation test Builder overrides make to call recalcElement after creating each element. It now forwards to OwningBuilder::make, so its line and segment helpers still go through the recalculating version. point has to dispatch through a make that ends up recalculating there too. That needs checking, since a base-class point calling the base make would skip the recalc.

Tests should pin down three things. The generator still produces the same number of elements for a given count. Each intersection carries the requested option. A Polygon or Conic gets exactly its listed vertices, and elements made afterward have no extras. The existing sample-document and measurement tests should pass unchanged.